The motor data step recomputes the rated current from the power factor and efficiency, but it does so even from a value the step will later refuse. Typing an out-of-range power factor or efficiency, such as 5 or 450, silently overwrites the current. Typing the table's value back after changing it does not restore the table's current either. Only a number within its limits should ever drive the current, and returning to the last used value should bring back that current. Separately, when the current is refused, the message names only the rule. It should also give the allowed band in amperes, so the user does not have to work it out.

Today leavePowerFactor and leaveEfficiency call recomputeCurrent only when the typed text parses and differs from logic_.FatorPotencia() or logic_.Rendimento(). recomputeCurrent itself refuses nothing but non-numbers, zeros and a zero rated voltage. So a power factor of 5 or an efficiency of -90 feeds CalculoCorrenteNominal and replaces ratedCurrent, even though validation rejects that value when going forward. Because the comparison is always against the table's value and not the value last used, setting 0.5 and then typing the table's value back leaves the 0.5 current in place. I want to remember the power factor and efficiency actually used, starting from the table's values in the constructor. A typed value counts only if it parses and lies within limits::kPowerFactor or limits::kEfficiency; otherwise the used one stands in. I recompute only when the resulting pair differs from the pair last used, and the leave handlers simply call recomputeCurrent. I prefer this to adding range checks inside each leave handler, because one place decides what is usable.

For the message, the band is already computed in validate() as min and max. I split the current's check: first the plain number check without bounds, then, if nothing has failed, min is known, and the value falls outside the band, I set the message to the MF_CORRENTENOMINAL text followed by the band in amperes. The Qt wizard test then has to accept that suffix for this one tag.

The tests have to pin several cases down. Refused values (5, 0.1, 0 for the power factor; 450 and -90 for efficiency) must leave the current untouched. Typing the original value back after a refusal must also leave it untouched. Using 0.5 and then returning to the table's power factor must give the table's current again. That last case probably relies on the computed current for this record rounding to the table's shown value. The field-order test now expects " (13.41 A – 17.88 A)" after the current's rule.